Keys typed into a figure window reach the terminal only when the screen layer checks its queue between short input waits. The terminal therefore has to keep waking every few milliseconds, even when it is waiting without a limit. The terminal should sleep until something actually happens, and forwarded keys should still be seen right away, not after a polling interval.

Right now nextKey loops. Each pass calls forwardedKeys_->take(), then terminal_.readInput(kInputPause), so an unlimited wait wakes every kInputPause only to look at a deque the window thread may have filled. ForwardedKeys is just a mutex and a deque, with no way to signal the waiter. I'll give it a pipe and write one byte per queued key, so the read end is readable while keys are queued. The ncurses terminal can then add that descriptor to its poll set next to stdin and the signal pipe, and the screen layer can use a long idle wait. A condition variable would not mix with poll. A pipe is the natural fit because the terminal already wakes on a signal pipe the same way.

push and take move out of the header. push writes a byte only when a key is actually queued, which is not the case past kMaxQueued. take drains one byte per key it pops, so a byte is never left behind to cause a spurious wake. The ends should probably be non-blocking, so push never stalls the window thread and take never blocks. If pipe creation fails, wakeDescriptor returns -1 and poll ignores the negative fd. ForwardedKeys becomes non-copyable because it owns descriptors, and the destructor closes them. A test should push a key, check that the descriptor becomes readable, take it, and check that it is no longer readable.